The update-check tests and the updater HTTPS tests each build their own local HTTPS feed server. Each keeps a table of canned replies, a log of the requested paths, a "stalled" endpoint, and the locking and release flag needed to shut it down cleanly. The two copies are nearly the same and have already started to drift. I want one shared test-support server that both suites use to serve canned feeds, record what was asked for, and stop cleanly, so a fix to one behaviour does not have to be made twice.

Today the UpdateChecks fixture creates an HttpsServer with a lambda that forwards every request to its own handle method. That method appends req.path to a requests vector under a mutex. For "/stalled" it spins in 10ms steps until release_stalled is set or 30 seconds pass, then answers 204. Any other path is looked up in a replies map of status and body, and a missing path gets 404. serve() fills the map and seen() returns a copy of the log. TearDown sets release_stalled before server->stop(), so a request still parked on "/stalled" does not hold up shutdown. UpdaterHttps carries its own copy of the same machinery. Its copy differs in a few ways: it records target, Accept and User-Agent, it answers a stalled request without setting a status, and it adds an "/endless" chunked endpoint.

I am moving the common part into a FeedServer in support/feed_server.h, constructed from the certificates alone. In this fixture that means SetUp makes a FeedServer, serve calls become server->serve, and seen() just returns server->paths(). The atomic, map and mutex includes and the release_stalled, mutex, replies and requests members all go. The thread include stays, because the loop test still starts a std::thread. Test-specific routes like "/endless" should not live in the shared server, so it gets an on(path, handler) hook that UpdaterHttps uses for that route. UpdaterHttps's base() then delegates to server->base().

I considered a smaller step: keep HttpsServer and only factor out the reply table. That would still leave each fixture wiring its own handler, lock and stall flag, which is exactly the duplicated, subtle part. Putting the stall release inside the server's stop also makes TearDown simpler. TearDown now only calls server->stop() before the base class teardown.

The edge case I care most about is shutdown. This fixture no longer sets a flag before stop(), so FeedServer::stop has to release any request waiting on "/stalled" itself. If it does not, a test that leaves a check hanging would block teardown for up to 30 seconds. That stall route probably moves into FeedServer with the same behaviour the removed handle method had here. Which tests still hit "/stalled", and which status the shared version returns, still needs a look, since the two old copies disagreed on the status. Unknown paths must still return 404. Several tests rely on that, including the ones that only serve "/feed.json" or serve 204 for both feed paths, and the fallback test that checks which URLs were fetched. The paths() log must be filled in request order and be safe to read while the server thread is still writing to it.

Beyond these two fixtures, the UpdaterHttps tests that looked at Accept and User-Agent through their Seen records will need FeedServer to expose those headers in some form, or need to be reworked. I need to check what those assertions use once the fixture is converted. Any other users of HttpsServer can probably stay as they are, since FeedServer sits on top of it.

For tests, the existing suites are the proof. ModeFromSettingsThenEnvironment, the blank and unparsable update URL cases, the tray-item check and the loop test should pass unchanged apart from the serve spelling. I would also like one test showing that stop() returns promptly while a request is parked on the stalled path, and one showing that an unserved path yields 404 and still appears in paths().